When Record is pressed in the audio window and no capture device is present, the only trace of the failure today is a line in the activity log. The window itself gives no explanation, and the tape buttons can be left greyed out as if recording were running. The window should tell the user once why recording failed, and the buttons should go back to how they were, so the user is not left stuck.

The fixture runs the audio window on file-backed devices, and a capture device exists only while "capture.raw" is in the home directory. Once the window is monitoring, the enabled buttons are exactly tbPlay, tbPause, tbStop and tbRecord. If that file is deleted and Record is clicked with a save-as target set, the failure probably reaches only the activity log. The window may already have moved toward recording and greyed the buttons to match. The fix probably belongs in the path that starts recording. When opening the capture device fails, that path needs to report the reason through the window's ShowError hook, leave the window out of mdRecord, and put the tape buttons back to the state captured before the attempt. I need to check where that failure comes back to the window and whether the error might otherwise be raised more than once, for example once by the opener and again by a retry or a monitor tick.

The test stubs ShowError so it collects messages. It waits up to 30000 ms for a message containing "no capture device" and requires exactly one such message. It then checks that EnabledButtons equals the earlier value, that Mode is not mdRecord, that the activity log still has the line, and that no "mine.wav" file was created.